The backup server has no guarantee about what happens if it is killed in the middle of an upload. A power cut or SIGKILL during a PUT may leave a half-written index or a truncated version file, or stray temporary files that later look like vaults. After a restart, the server should come back on the same folder and read its index cleanly. Every version it acknowledged to a client should still be listed, and every listed version should download complete with its recorded size. Backups that silently disappear or come back corrupt after a crash defeat the purpose of the tool.

The command tests already start a real server process, wait for it to announce itself, and then drive it with the client's Put, Versions and Get calls. Server failures there are checked only in the orderly sense: bad flags and a missing certificate end with code one. Nothing checks what is left on disk when the process dies without warning. So I cannot yet claim that an acknowledged upload is durable or that the index survives a kill. I still need to check how the server writes version bodies and the index. My guess is that a crash-safe scheme writes into a temporary name, flushes it, and renames it into place before answering. If any step updates the index in place or answers before the data is down, a kill can lose or tear it.

I want the test to find this with real kills rather than a mocked filesystem, because the failure lives in the ordering of writes across a process death. The test runs four rounds on the same directory. Each round starts the server on a free port and lists the vault. It requires the previous round's last acknowledged ID to be present, and it downloads every listed version, checking that the size equals the recorded Size and that the body begins with the "ZARVEK-BAK1\n" magic. Then a thread uploads chained versions, each based on the last ID. Bodies are random sizes from 1012 up to just over 201000 bytes, so writes are in flight at varied points. After 50 to 299 milliseconds the process is sent SIGKILL. The uploader stops on its first error, so acked holds only versions the server truly answered. The random seed comes from the pid, so different runs hit different moments.

Edge cases matter. Round zero has nothing to compare against. A kill may land between the write and the response, which leaves an extra listed version the client never saw. That is allowed, so the test asks only that the last acknowledged version is present, not that it is the newest. acked is written by the thread and read only after join.

At the end the server folder may contain only the vault directory or entries whose names start with ".upload-". Leftover temporaries are tolerated, but the vault listing must never treat them as vaults. I need to confirm the server's temporary naming matches that prefix and that listing skips it. Alongside this, the client should report an aborted or oversized upload using the server's own sentence, so those refusals read sensibly.